The embedding tests run on a virtual X display that has only one screen. Because of that, they cannot check that a window handle naming the root of another screen is refused. Tests should be able to ask for a display with several screens. Tests that need only one screen should keep working unchanged.

Today the VirtualDisplay constructor takes no arguments. It always starts Xvfb with a fixed argument list: -displayfd, a single 800x600x24 screen 0, and -nolisten tcp. It then sets DISPLAY from the line Xvfb writes back. With one screen there is only one root, so the embedding test cannot name a root that the server's own screen lacks. I want to add a screen count that defaults to 1 and make the constructor explicit, so existing uses stay the same. I will build the argument vector up front: screen 0 keeps 800x600x24, and each extra screen gets a small 320x200x24, since only its root matters.

The header comment needs to describe the new parameter. The embedding fixture can then ask for two screens. Its test should assert that exactly two roots exist, and that both roots are refused by SetAnimateParent and SetStatusParent.